Every dataset observer today has to be detached by hand. The caller keeps the id that AddObserver returned and calls RemoveObserver at the right moment. The record grid does this with its own bookkeeping, and anything that forgets leaves a callback pointing into a dead object. The reverse case is also fragile: if the dataset is destroyed first, the holder has to remember not to touch it again. What's wanted is an observer attachment that cleans up after itself whenever the holder goes, is reassigned or is cleared. It should also notice when the dataset disappears first and never touch it afterwards.

Right now Dataset::AddObserver hands back an int and RemoveObserver takes it back. RecordGrid keeps dataset_ and observer_ side by side, calls Detach in its destructor and in SetDataset, and on Destroyed it clears both because the dataset drops its observers itself. That pattern has to be repeated correctly by every client, which is the real problem. So I'm adding a move-only ObserverLink that owns the attachment and calls Reset from its destructor and its move assignment.

The tricky part is the dataset dying first. I keep a shared State holding the dataset pointer and the id. The callback registered with the dataset holds only a weak_ptr to that State, and on Destroyed it nulls the pointer before forwarding the event, so a later Reset sees nullptr and doesn't call RemoveObserver on a freed object. A shared_ptr captured in the lambda would let the dataset share ownership of the state, which only the link should own, so weak is the right choice. Self-move assignment must be a no-op, and a moved-from or default link must Reset harmlessly. RecordGrid then just assigns or resets its link. I'll also mark AddObserver in the header with a note to prefer the link.

The test should pin down every way the link ends: after reassignment the old dataset goes unheard, a moved-to link still reports the new dataset via Linked(), after Reset nothing is heard, and leaving scope detaches it. It should also check that a link outliving its dataset reports nullptr, that the observer still heard Destroyed last, and that Reset afterwards is harmless. Moving the cursor with First and Last is enough to produce events.